The test sources include project headers by bare file name, such as "TestHome.h" or "OdbcConfig.h". That only works because every source folder is on the include path, so nobody can tell where a header lives, and two headers with the same name in different folders would clash. The formatting is also uneven: one-line function bodies, long lines wrapped in different ways, and two spaces before trailing comments in some places. The wanted outcome is that every include names its folder relative to the source root, and that the tests follow one consistent format, so the code is easier to read and review.

Right now the test-home helper starts with `#include "TestHome.h"` and `#include "OdbcConfig.h"`. Those work only because the build puts every folder on the include path. The other test files do the same thing with `DatabaseCopy.h`, `Maintenance.h`, `Schema.h`, `TKorvelODBConnect.h`, `CliRunner.h` and the NEM12 headers. The formatting also drifts from file to file. Many functions are written on one line: `tearDown`, `root`, `appFolder`, `odbcIniPath`, `driverPath`, `testData`, and `PrintTo` in the header. Trailing comments and closing namespaces use two spaces before `//`. Long calls such as `QFile::setPermissions` are broken at odd points.

My plan is to give each include its folder: `tests/support/TestHome.h`, `framework/OdbcConfig.h`, `core/...`, `import/...`, `tests/import/...`. I am using full paths rather than a flatter layout or more include directories, because a full path tells the reader exactly where a header lives and makes same-name headers impossible to confuse. For this to compile, the project root must be on the include path. That build setting still needs a look, and the old per-folder entries could probably go once every file uses the new form. I also have to visit every file that includes these headers, not just this one. Any include left as a bare name would stop compiling if the folder entries are removed.

For formatting, I'll apply one consistent style everywhere. Function bodies go on their own lines. Trailing comments and closing namespaces get a single space before `//`. Long lines break between arguments, with the rest aligned under the open parenthesis, or after `=`. A formatter config checked into the repository would keep this from drifting again. Whether one already exists still needs a look; if not, I'll add it alongside this work. Either way, the layout is mechanical and should come from that config, not from hand edits.

Nothing about behaviour should change. `setUp` still creates the same subfolders, sets `runtime` to owner-only permissions, aborts if the driver is missing, and writes an empty `.odbc.ini`. `driverPath` still asks `OdbcConfig::FindDriverLibrary` for `libsqlite3odbc.so`, and `testData` and `publishedData` still build paths from `OHMIX_TEST_DATA`. No new test is needed. The real check is that the whole suite builds with the new include paths and passes exactly as it did before. Keeping the reformat free of logic edits makes that easy to review.